The playthrough test that saves and reloads the first story's first choice writes its screenshots as "110-first-choice-saved" and "111-first-choice-loaded". These numbers now clash with or fall out of order with other shots. The shots should get new prefixes that keep the screenshot sequence unique and in order.

In TheFirstStorysFirstChoiceIsSavedAndLoadedAgain, Shot is called twice. The first call, "110-first-choice-saved", comes just before SaveInto(0, 17). The second, "111-first-choice-loaded", comes after LoadFrom(0) and after the scene reaches mode 17 with subState 1. The numeric prefix probably sets the sort order of the captured images across the whole playthrough. Other tests probably now use the 110 range, or this test needs to come later in the sequence, so the two names have to move. I am renumbering them to 125 and 126 and keeping the descriptive suffixes as they are.

Nothing else in the test changes. The save-mode check and the comparison of the saved and loaded scenes stay exactly as they are. The only thing to confirm is that 125 and 126 are not used anywhere else in the suite, and that any tooling or reference images keyed to these names are renamed with them. If they are not renamed, a screenshot comparison would lose its baseline.